The converter dialog has only push buttons and edit fields. It cannot offer an on/off option such as "make the table for a mail". It also gives no progress for a long conversion outside its own window. Users want a check box that the dialog lays out and reads on both Windows and Linux. They also want progress shown where the system shows it, on Windows's task bar button.

Today this platform header defines BS_PUSHBUTTON and BS_DEFPUSHBUTTON and nothing else for buttons. The Windows sizing in GrowToFit gives every Button the same push-button margin of 4 × SM_CXEDGE. The Qt side turns every "button" item into a QPushButton. So a check box would be drawn as a push button on Qt, and on Windows it would be sized without room for its box. I am adding BS_AUTOCHECKBOX, and BS_TYPEMASK so both ports can test the button type. Each port gets IsButtonChecked and CheckButton. On Windows these wrap IsDlgButtonChecked and CheckDlgButton. On Qt they act on a QCheckBox found by id and do nothing, or return false, when the id names no check box. A check box on Qt sends BN_CLICKED when clicked. Its size is the indicator width plus the label spacing plus the text. TextOf and SetWindowText must take QAbstractButton so they also reach check boxes.

For progress I am adding ShowWindowProgress, where -1 clears the display. On Windows it uses ITaskbarList3, asked for once, and quietly does nothing if the object cannot be had. On Linux it does nothing, since the caption carries the progress. Tests should pin the tab order with the new controls. They should also check that the mail option really toggles through CheckButton.